Text alignment is passed around as raw integers. The canvas setter takes a signed int, the getter returns unsigned, and the alignment constants are plain unsigned numbers. Callers therefore cast back and forth, and any integer, such as a colour or a count, can be passed as an alignment without complaint. Centre and baseline reuse the bits of right and bottom, so code that tests single flags can misread an alignment. I want alignment to be its own type that is built from the named flags and read by its horizontal and vertical parts. Out-of-range values must still be rejected, and the tests should use it without casts.

Today the TA_ constants are constexpr unsigned values. TTeeCanvas3D::SetTextAlign takes an int, throws ERangeError when it is negative, and casts it to unsigned for the underlying canvas. GetTextAlign returns unsigned. As a result, callers such as DrawExponentLine and the axis title save an unsigned, then static_cast it to int to restore it. The text-rect lambda in TextOut masks with TA_HORZMASK and TA_VERTMASK by hand. None of this is wrong by itself, but the type system gives no help, and the bit layout is a trap: TA_CENTER is 6 and contains TA_RIGHT's bit, and TA_BASELINE contains TA_BOTTOM's bit.

I'll make the flags an enum, TTextAlignFlag, with TTextAlign as a TFlags wrapper over it. HorzAlign and VertAlign will pull out the two parts, and the masks go away. I'm not narrowing the setter to unsigned. That would silently drop the existing range check, which this test relies on. The setter keeps the check by reinterpreting the bits as signed, so a value with the top bit set is still refused. The lone bits 4 and 16 pass through, and they place text as left and top do. The helpers' comments should say so.

In this test file, -1 can no longer be written as an alignment. I'll build one with FromBits(0x80000000u), which lands in the same rejection path. The gradient loop becomes typed over TTextAlign and drops the int casts. Its failure message streams align.Bits(), since the flags wrapper probably has no stream operator. The test still needs to pin down several things: the top-bit value throws ERangeError, TA_RIGHT | TA_BOTTOM round-trips through GetTextAlign, bottom- and baseline-aligned text above the point still gets its gradient fill, and the shadowed bottom-aligned text still draws black and no red.